When a sequence run ends and the camera cannot be put back into its editing state (sequencer mode still on, or the camera gone), the run only reports it and can still exit with success. The next program then finds the camera left in sequencer mode. Such a run should count as failed and exit as invalid. The fault-matrix test should also give a removed camera more time to return.

Today SequenceRun::restore() is void. It stops the triggers and tries to switch the sequencer off and restore software trigger and the editing frame rate. Every failure is passed to m_report and swallowed. runSequence calls it, then decides the exit code only from writeFailed, folderGone and run.state(). So a run whose camera stayed present but refused to leave sequencer mode still returns kExitOk. I want restore() to return false whenever the camera could not be put back or was not there, and true only when every step succeeded. runSequence then returns kExitInvalid when that result is false, as it already does for a lost run.

I keep the contract that failures are reported, not thrown. The callers rely on restore() being safe at teardown, so turning these failures into exceptions would be the wrong move. restore() is guarded by m_restored, so a second call must not report success blindly. I store the outcome in a new m_restoredCleanly and return it on repeat calls. Each catch branch, including the one for a missing camera, now returns false before it reaches the later steps.

In the fault-matrix test I lengthen the camera faults' --reconnect-wait from 4 to 6 seconds, probably to give the removed camera more slack. The expected "did not come back within 6 s" text and the 6000 ms waits for "camera 1 removed" change with it so they stay consistent. The test should pin down that a removed camera still produces both messages. The second column (1 for a removed camera, 0 for a power cycle) is probably the expected exit code, and it should hold.